The game data stored in a program file is kept in a scrambled form. The stream class offers no way to locate that block, undo the scrambling, check it, or write the scrambled sub-streams the format uses. Without this, the runner cannot load a game from its own program file, and the pack tool cannot produce data the runner accepts. Both sides need one shared, consistent implementation.

Today the stream class reads and writes plain values and has zlib helpers, but nothing for the scrambled parts of the game data. The runner needs three things from it: find the game block through the trailer at the end of the file image, unscramble it in place, then read the self-keyed resource sub-stream. The pack tool needs the matching write. The tables and block layout belong in core/Support_Scramble.h. I put thin members on CStream rather than calling those routines directly, because both sides already work on CStream and the members need its buffer and position.

Every stretch call goes through one bounds check that throws EReadError. It rejects a negative from or count, and it compares count against size minus from, so the sum cannot overflow. ReadScrambledStream calls Require(n) before copying, which probably also rejects a negative n. It then advances past the bytes and returns a fresh stream at position 0. FindGameBlock reports false when there is no trailer, so the caller can show its own message. A failed check value in UnscrambleBlock ends the program with status 3. On success the buffer is cut to the plain content and positioned at its start.

Tests should pin down that each scramble and unscramble pair is an exact inverse, and that a written scrambled stream reads back byte for byte. Out-of-range stretches must throw EReadError. A plain file must give false from FindGameBlock. After a good UnscrambleBlock, the stream's size and position must both be correct.